If the demo program fails before its window opens, for example because the shared data folder cannot be created, it should end with exit status -1 (255 as seen by the parent). It should also write a clear reason to its error output. Scripts and testers need to tell an early startup failure apart from a clean exit.

The process tests already check that a fatal error after the window opens ends with -1 and leaves its message in the log. Startup failures that happen before the window exists are not covered. The shared data folder is made under the home folder early in startup. When that cannot happen, the program probably still needs a look: it may exit with a different code or print nothing useful. I want the same contract as the later fatal path, which is status 255 and a readable message.

To force the failure without mocking, I remove the home folder and put a plain file at that path with plat::SaveTextAtomic. Creating the folder then has to fail. I still pass the usual "wait:700,escape" script, so a run that wrongly gets through startup shows up as a 0 exit. The test should check that the status is exactly 255 and that err.txt contains "Cannot create shared data folder". The startup code must report that exact text on stderr.